The test sources and the simulated radio are wrapped by hand in different ways. Some calls break early and others run past the project's line width, and the same kind of statement is laid out differently from one file to the next. I want every file to match what the project's formatter produces. Then layout stops showing up in reviews and a formatting check can pass cleanly.

In this test file, the `AddSsidEx` assertions split their arguments early. The WEP security constant lands on its own line, even though the whole call fits within 100 columns when the `ASSERT_EQ`/`EXPECT_EQ` arguments start on a fresh indented line. Other files share the same drift. A `SimRadio::AddSsidEx` definition wraps one parameter too soon. Both `std::find_if` calls with a lambda in `Host` and `DeleteSsid` run past the width, and so does a `std::find` comparison. Several `AccessPointProfile` and `rfind` assertions also break in odd places. Nothing is wrong with behaviour. The layout just does not match the formatter's output, probably because the files were edited by hand or under a different line width.

I will let the formatter reflow everything rather than hand-tune single lines, so the result is reproducible and a second run changes nothing. That means only whitespace and line breaks move. Every argument, expected value and error code stays identical, including `platform::wlan::kSecurityWep`, `kErrorSecurityNotSupported` and `codes::kInvalidParameter`. Streamed failure messages such as "WEP still works there" stay attached to their assertions. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should leave every file untouched. Other sources in the project may need the same pass, which still needs a look.